Screen reader users are not told when the diagram panel opens below the layout. The focus stays in the answer box, so nothing is read. The diagram's description should be spoken when it appears, together with any verdict still waiting to be read, so pupils who cannot see the screen can follow the drill.

Today showDiagram shows or hides DiagramPanel, resizes the window to fit, and calls drawDiagram when the panel is shown. A screen reader hears none of this, because the focus does not move. I don't want to move the focus to the panel to get it read. That would take the pupil out of the answer box, and the reader would announce two focus moves. Instead I speak the panel's accessible description through the focused control, using the same helper as the answer announcements. That helper puts any waiting text, such as "せいかいです。", in front and then clears it, so nothing is said twice.

The announcement has to come after drawDiagram, since the description probably depends on what is drawn. I still need to check that drawDiagram really sets that description. Hiding the panel should stay silent. The constructor also needs window-wide accessibility setup from the accessibility header, called right after initResources. I should check what that call expects to exist at that point. A test should show that opening the diagram announces its description once, with a waiting verdict prefixed, and that closing it announces nothing.